The voicing stage compares every section coefficient in its bank bit for bit on every block, only to decide whether the cached bank layouts need rebuilding. Blocks where nothing changed should skip that comparison. A layout must still be rebuilt whenever the bank is actually written.

Today process() rebuilds the four bankImages and freeRunImage when bankImaged is false or when a memcmp of the whole bank against imagedBank finds a difference. That keeps a second copy of the coefficients, the imagedBank array. It also means a full compare of kSectionCount Coefficients on every block, guarded by a static_assert that Coefficients is five floats. Writes to the bank are rare: prepare() designs them, and tests poke individual fields. So I'd rather make the writer say so. I'll drop imagedBank and add a bankWritten() that clears bankImaged, and process() then rebuilds on bankImaged alone. This matches the laneStateWritten() convention being added to the ballistics wrapper.

The cost is that any code writing bank directly must call bankWritten(). Otherwise it silently runs on stale layouts. prepare() needs the call before it designs the sections. Other direct writers of bank probably need a look too. The existing layouts test mutates V1 and V14a+1 at certain blocks. It should call bankWritten() after each write and still get output bit-identical to a fresh stage.